The goods-reading benchmark only measures the virtual Vesper register over its pseudo-terminal, paced at 115200 baud and unpaced. The register can now also be reached over the network, the way a serial device server exposes it: raw TCP (tcp://) and Telnet with RFC 2217 line settings (rfc2217://). Nothing checks whether reading the whole goods table over those links stays close to what the bytes need on the wire. The benchmark should also run those two loopback cases and fail when they are noticeably slower than the wire allows. Its output should say which line each result came from.

Today `ReadAllGoods(int baud)` builds a Vesper `VirtualRegisterOptions` with only the baud rate set, so it always uses the pseudo-terminal. `main` loops over two baud values, 115200 and 0. For the paced run it computes wire time as `wireBytes * 10 / baud` and requires elapsed/wire to be at most 1.15. For the unpaced run it requires at least 1000 records per second. The options struct now has a `listening` field with `kTerminal`, `kTcp` and `kRfc2217`, so the benchmark only needs to pass one through.

I give `ReadAllGoods` a second parameter of type `Listening` (an alias for `kasa::sim::VirtualRegisterOptions::Listening`) and set `options.listening` from it. The rest of the function stays as it is. It reads `PortPath()`, which for a network register is a "tcp://…" or "rfc2217://…" name, so the same reading code should open the socket instead of the terminal. That depends on the port-opening code handling those names. The CLI network tests suggest it does, but I still want to check that this benchmark reaches the register through `PortPath()`.

I replace the bare baud loop with a small table of runs. Each run holds a baud rate, a listening mode, a human-readable line name and a target ratio. The existing terminal runs keep their 115200/1.15 and unpaced settings. The two loopback runs are paced at 115200 with a target of 1.05. The loopback has no pseudo-terminal buffering in the way, so the socket path should track pacing more closely, and a tighter bound catches overhead in the Telnet escaping or the accept handling. The unpaced run keeps 0 as the target and ignores it, since only paced runs compare against the wire. I don't add an unpaced network run: the point is to measure against the wire, and the unpaced check is about the simulator's raw speed.

There is one edge case. For rfc2217, the register counts `WireBytes` on the line side, not the Telnet stream, I think. If it counted Telnet-escaped bytes, the ratio would be skewed. I should confirm that `wireBytes_` counts line bytes before escaping. Also, a failed start or interrupted read now prints the line name, so it is clear which transport broke.

The messages keep their structure but gain the line name as a prefix. The printed target now comes from the run instead of a fixed "1.15". The pass condition uses `run.target`. I check that each run's output names its transport, and that the process exits non-zero if any of the four runs misses its bound or aborts.